The monitor's fixed texts are spread as literals across several source files: the saved-file title, format line, grid headings and end marker, the fixed input/output names, the time format and the stamped file stem. That makes the wording hard to review and easy to change in one place but not another. I want all of these gathered into one shared place, with every part of the monitor using them from there. What is written and read must stay exactly as it is today, so existing monitor files still load.

Today this file keeps its own anonymous-namespace constants: the title start (including its "Moniter" spelling), the title end, a format line made of 34 spaces plus "dec/hex : ", the three grid headings and "END". formatMonitorLines builds the file from them, and parseMonitorFile uses the end marker as the stop line when it reads the last grid's rows. The layout code and the window also have their own literals, such as the fixed IO name list, "ALL%1", "UDAT%1", "M%1", "HH:mm:ss" and "monitor". I am moving all of them into one shared texts header so the wording lives in a single place.

Once they sit beside window captions and other messages, bare names like kTitleStart and kEndLine are unclear. I am giving the file-format ones a File prefix: kFileTitleStart, kFileTitleEnd, kFileFormatLineStart and kFileEndLine. The grid headings keep their names. I keep every value character for character, including the odd spelling and the padding, because these strings are the file format. Fixing the text would stop older files from parsing, since the reader matches the end line exactly. This file has to include the shared header, and the other users have to switch to the shared names.

A test should check that formatMonitorLines output matches a known-good file line by line, covering the title, the blank line, the padded format line, the headings and the END line. It should also check that parseMonitorFile still reads such a file back and returns std::nullopt when the end line is missing.